The launcher's tests check message-box questions piece by piece, and only in some places. The clear-cache question is not checked for Cancel as default or system-modal, and "still open" rests on a fixed sleep. Tests need one complete question check and a reliable "launcher is done" wait.

Today the test kit's MessageBoxView records text, caption, owner and visible button ids, so the login test reaches into the box's buttons for BS_DEFPUSHBUTTON and into its extended style for WS_EX_TOPMOST. The settings-menu test checks only text, caption and owner, so a clear-cache question with OK as default, or one that is not system-modal, would pass. I'll have ReadMessageBox also capture defaultButton and topmost, and declare IsQuestion, which checks all six facts. It returns an AssertionResult that lists every mismatch, not just the first, so each call site is a single EXPECT_TRUE. Moving the clear-cache case into its own test also lets it check that OK really empties the cache.

Survives currently sleeps 300 ms and hopes the launcher has acted on the keys posted to it. Posted messages are handled in order, so I'll post BM_SETSTATE pushed to a button on that thread, wait up to 10 s for BST_PUSHED, then release it and wait again. Tests should pin down Cancel keeping both windows, and Alt+F4 closing without a question.